During a tracking move, a single status sample that the machine answers late cuts the sampling short. The loop treats that one slow exchange as the length of every later sample. It then decides the move has no time left for another one, so the rest of the move goes unsampled and the measurement comes back thin. One busy moment on the host or the board should not say anything about the next sample. While the move still has time for a sample as short as the fastest one taken so far, sampling should go on.

In TMeasurement's sampling loop, `exchange` holds how long the last sample took. After each `Sample()` it is overwritten with `Now() - asked`. The loop uses that figure to judge whether another sample would end after the move's end, and if so it waits for the end instead. So one exchange that a busy machine held up (a scheduler stall, a late answer) becomes the forecast for the next one. Near enough to the end, that forecast says nothing fits, and the samples stop early. The cause is treating the latest duration as representative when it is the noisiest.

I want the estimate to reflect what the line itself takes, which is the shortest exchange seen so far. I keep `exchange` at 0 until the first sample. After that I take the minimum of itself and the new duration. An average or a smoothed value would still be pulled up by one outlier, and the minimum is the honest lower bound. The risk is that a genuinely slower line makes a later sample overrun the end a little. That costs less than losing the rest of the move. The comment on `exchange` should say why it holds the minimum.

The test holds the answer to "s" for 400 ms on the move's second sample. It does this from the Stop hook, which is asked before the move starts and before each sample, so the third call holds the answer. A thread releases the answer after 400 ms. The test then counts samples after the held one, up to the leg's StopSeconds, and expects at least one. It also computes the shortest sample duration. If the held answer came back so late that a sample of twice that shortest length no longer fits before the stop, it does not assert, because a loaded machine may leave no room.